Every time the program starts on Linux it registers its event source by writing keys (EventMessageFile, TypesSupported) into the registry store file that holds its settings. That store should only be read. A run that is allowed to write, for example as root, quietly rewrites the file, which may change its bytes, timestamps or encoding, and may leave other files beside it. Only the Windows event log needs a registered source. The journal and syslog do not. The program should read its settings from the store and leave the store, and the folder it sits in, exactly as it found them.

Today the program calls zav::createEventLog with the services' registry, and EventLog's constructor, when registerSource is set, writes EventMessageFile (REG_EXPAND_SZ with the program's path) and then TypesSupported (REG_DWORD 23) under the EventLog\Application\sondrik key. On POSIX that registry is a file store named by ZAV_REGISTRY. The terminal test ARunRegistersTheEventSource even requires that write. So a plain run that only needs to read BroadcastAddress and ListenOnAddress goes through the store's write path every time.

The cause is that registration is treated as a registry matter, when it really belongs to the system log: the Windows event log needs the key, and a log that takes the program's name with each event needs nothing. I am moving it into platform::SystemLog as a registerSource(name) call. Windows records the key there, with the same refusal-is-silent rule as before, and the journal and syslog implementations do nothing. EventLog and the createEventLog overload that took a registry lose their Registry parameter, and the event-source key constants leave zav/EventLog.h. I could instead keep the registry write in EventLog and skip it with a platform check, or hand EventLog a read-only registry. Either way the event log would still be reaching into settings storage, and the choice of who needs a registration would sit in the wrong layer.

The dialog test that read the two values back from platform_.registry now checks that the system log double was asked to register "sondrik" once. That means the double needs a sourcesRegistered record, and that still needs a look alongside the other SystemLog implementations. The desktop test no longer needs RegistryStoreFiles.h. The terminal test drops its FileRegistry include and the old registration test.

The replacement test needs to show that the store is not touched even when nothing prevents it. The store is made read-only, but tests probably run as root, and root can write it anyway, so permissions alone prove nothing. I set the store's times far in the past with utimensat, stat it, run "--run --tests settings" against it, and compare afterwards. The bytes must match exactly. Same inode rules out a write-to-temp-and-rename. Same mode rules out a chmod. Same mtime seconds and same ctime to the nanosecond rule out any rewrite or metadata touch. The folder listing must still be only registry.reg, so no lock or temporary file is left behind. The store goes in its own TempDir, separate from the working folder where the report lands, so that listing is clean.

A store that is never opened would also pass those checks, so the test must show the settings were actually read. I check that zavtest.html contains "The Broadcast address is 192.168.1.255" from the store's contents. I run the test for both encodings, eight-bit text and UTF-16 via registry_test::utf16, because a writer that re-encodes on save would change one of them. The parameter name is the case name, so a failure says which encoding broke.

When the store is missing, inFolder's comment should say the program sees an empty registry. Before, the run would have created the store just to register. Stores that exist but cannot be read are handled in the settings tests on their own. This test only needs the readable, read-only case.